The pindle extension module still builds itself by hand. It carries its own module guard, exec and free hooks, slot table and module definition. The module name is typed twice, once in kModule and once in the definition. The function entry needs a double cast, and the "incorrect type" TypeError is formatted inline, the same way other modules do it. The vexal and ravelin modules are moving to shared setup and argument helpers. Pindle should do the same, so there is one way to define a module. Its name, docstring, function, signature text and error messages must not change.

Today pindle declares a file-level py::ModuleGuard named "pindle". exec_module runs py::exec_guarded with add_attributes, which returns the int status of py::add_function. free_module releases the guard. A PyModuleDef spells out every field: the literal "tolvane.core.pindle", the docstring, size 0, the exec slot and the free hook. PyInit_pindle hands that definition to PyModuleDef_Init. The method definition casts str_to_bytearray_entry through void(*)() to PyCFunction and sets METH_VARARGS | METH_KEYWORDS by hand. The type check formats "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)" itself, then throws ErrorAlreadySet.

None of this is specific to pindle. It is the boilerplate every module repeats, and ravelin repeats the same cast and message. The argument support now offers a keyword-function builder and an incorrect-type raiser. I'll use both here. The raiser keeps the exact format string, so the message users see stays the same, and None still passes the check untouched. For module setup, I'll switch to a shared module template. It takes a state type and a populate function, and the caller gives it the module name and docstring at init time. Pindle keeps nothing between calls, so the state is an empty struct. I could keep module_setup.hpp for this one module, but then pindle would be the odd one out. The duplicated name literal would also stay, and passing kModule removes it.

The contract changes in one place. populate returns void, while add_function used to return an int status. Failure must therefore travel as an exception the template turns into an exec error. I need to check that add_function now throws, or wraps checked_status, instead of returning a code the new code would drop. I also still need to look at what the old guard did, probably refusing a second init or tracking the live module, and confirm the template covers it. Otherwise re-import or subinterpreter behaviour could change quietly. The module name must stay "tolvane.core.pindle", and the docstring text must stay as is.

Tests should pin the module's __name__ and __doc__, and check that str_to_bytearray's __text_signature__ still parses. They should cover a normal conversion and a character above 255 raising ValueError. They should check that passing bytes raises TypeError with exactly "Argument 'text' has incorrect type (expected str, got bytes)". A str subclass should also be rejected, because the check compares Py_TYPE exactly.